The test helper for running the mixfit binary is more general than the tests need. It can run any program and can feed it stdin text, but every test runs mixfit with stdin as /dev/null. It should shrink to only what the tests actually use, so the harness is smaller and easier to trust.

Today RunProgram takes a program path, the arguments and an optional input string. When input is given, it writes that string to a temporary file with WriteAll, seeks back to the start, and dup2s the file onto stdin. Otherwise it opens /dev/null on stdin. RunMixfit is only a wrapper that passes MIXFIT_BINARY. The usage tests call RunMixfit without input, so the input path and the arbitrary-program entry point add code and failure branches that nothing uses. I will fold everything into RunMixfit(arguments), with the program fixed to MIXFIT_BINARY as a const char*.

WriteAll and the third temporary descriptor go away. The failure check then covers only out and err, and cleanup closes just those two. The behaviour that matters has to stay the same: arguments are passed without a shell, stdin is /dev/null, and a spawn failure gives status 127 with the reason in err. The header comment and the default argument need updating to match. I also need to check whether any caller still passes input or calls RunProgram, because those calls would no longer compile. The existing usage-exit tests exercise this path and should keep passing.